When a protocol is filed away from the work folder, only the pictures its pages actually show should go into the target. An empty picture left over from a power cut should be dropped from the work folder, a value window's file should still go along, and nothing should be taken through a link. These rules are checked today only for the save dialog's close. They must hold the same way for every close that files the work folder: the close at start-up of a protocol left open, and the close under remote control. Otherwise stray or foreign files can end up in the saved protocol.

Today AFilingTakesOnlyThePicturesItsPagesShow builds one protocol with EntryWithPicture. It adds a zero-length picture in Report/Temp1, a value window file "Уровень=дБ", a link in the work folder pointing at outside.jpg, and a page reference climbing out of the work folder to outside.jpg. It then files only through FileInto into a "folder/" target. The check is that the target holds exactly the protocol's html files, the one shown picture and the value window file. The link must not become a link or a copy in the target, the empty picture must be gone from the work folder, and outside.jpg must be untouched. This only proves the save dialog's path.

Two other closes also file the work folder away. CloseProtocol(true) runs at start-up when a protocol was left open and files into Report/UnsavedProtocol/. CloseProtocol(false) runs with Settings.PeerConnectState at 2 and files into Report/Remote/. If these go through their own copying, they could still take every jpg in the work folder or follow the link, and nothing pins them down. I still need to look at whether they share the filing routine that FileInto uses. If they don't, the fix is to make them use it rather than repeat the picture filter in each place, so the rules can't drift apart again. Either way, the test has to cover all three.

I'll make the test loop over the three closes with a small local enum and a SCOPED_TRACE, so a failure names the close. Each pass sets PeerConnectState to 2 for the remote close and 0 otherwise, builds the same protocol and the same traps, then closes the chosen way. For the start-up close I simulate a protocol left open by calling ResetProtocol and then InitProtocolFiles before CloseProtocol(true). The in-memory state is dropped while the files in the work folder are kept, as after a restart. The remote close just calls CloseProtocol(false) on the live protocol. Each branch sets its own target path, and the checks after it stay the same: ProtocolState back to 0, the exact file list, no symlink in the target, the empty picture gone, outside.jpg intact.

The loop brings some edge cases. State from one pass must not leak into the next, so each pass ends with ResetProtocol. Filing clears the work folder, so the next pass can rewrite Report/Temp1 files and create the link again without QFile::link failing on an existing name. That depends on the filing actually having removed the link, which is itself part of what's being checked. outside.jpg is rewritten each pass, so a pass that wrongly wrote through the link would still show in that pass's own check. Because ASSERTs inside the loop return from the whole test, a broken early close hides the later ones. That is acceptable, since the trace says which close failed first.

The shown picture's name comes from listing the work folder after EntryWithPicture. I read it fresh each pass, because the time-based name could differ and shouldn't be assumed. The expected list is sorted together with the filed list, so the order of copying doesn't matter.

The test should pin down the same outcome for every close. Only the pages' pictures and the value window file are filed. A link never lands in the target, and nothing outside the work folder is copied or changed. The zero-length leftover disappears from the work folder along with the filing.